While a search runs, the progress area under the search controls is cut off. The thin bar shows, but the hint line below it ("正在查找，按 Esc 取消", telling the user that Esc cancels) is clipped or missing, so users may not learn how to stop a long search. The whole progress area, bar and full hint line, should be visible during a search, whatever the font and style metrics.

Right now pnlProgress gets a fixed height from a hard-coded 22-pixel constant. Inside it, a vertical layout holds a 10-pixel progressBar, 1 pixel of spacing and the hint label. fitHeight adds the same constant to the panel height while m_searching is set. Layout margins plus the label's font height easily go past 22 pixels, so the hint gets squeezed. Raising the constant would only move the guess; it would still break with other fonts or DPI.

Instead, once the bar and hint are in progressRow, I fix the panel's height to progressRow->sizeHint().height(). fitHeight then adds pnlProgress->height(), so the two cannot drift apart, and the old constant can go. The height is set before pnlProgress->hide(), which should be fine because a fixed height stays set while the widget is hidden. A test should start a search and check that pnlProgress is visible and that its height is at least its sizeHint height, so the full hint line fits.